Packages whose entry names climb out with ".." are not refused today. The extraction tool strips the climbing part, so the file lands inside the target, and a renamed signed file even verifies. Another extractor given the same package would write outside its target. Such packages should be refused before extraction, like absolute names, and tests should cover this.

Today unzip only checks that the package exists, that the destination is not empty, and that the package path and destination fit inside double quotes. It then extracts. The hostile-archive table expects 50 for a "../" entry, on the grounds that the extractor drops the climbing elements and the file lands inside, unlisted. But the package itself is portable. If a signed entry is renamed to "../index.html", our extractor puts it back in place and it verifies, while another extractor writes it outside its target. So the name has to be judged before extraction, not after. I plan to list the entries with "unzip -Z1" and refuse the package when any name starts with "/" or "\", or has an element that is exactly "..". I split on both separators. A name with a line break only produces extra lines to check, so it cannot hide a bad one.

In the table, the "../" row moves to 20, which is the outcome the absolute-path and duplicate rows already expect. I am adding two rows. One renames the signed index.html to "../index.html". The other adds "lib/../../x.js", to pin down that a ".." in the middle of a name is caught too, not only one at the start.